The table's text is drawn from glyph pictures that the table stretches over cells of fixed size. A cell is 14 high and 14 wide for most characters, but only 3 wide for "1", ":" and ".", 5 for "i" and 7 for brackets. The existing glyph drawing ignores this, so narrow characters come out squashed or cut, and a "1" can look like a plain bar. Table glyphs are needed that look right once stretched into their cells, in gold or red as with the existing glyph set, so that scores and times stay legible on the table.

RysujGlif draws one character into the picture at its own size, with the baseline at y = 11, and nothing more. The table, however, stretches each picture over a cell whose width depends on the character. The picture sides are probably powers of two, loaded by GL as they are, so the picture's aspect can match only the square cell. A glyph drawn for the picture is distorted twice: once by the stretch, and for wide glyphs in narrow cells again by clipping. I want a separate function, RysujGlifStolu, that draws for the cell and not for the picture.

The plan is to scale the painter by picture width over cell width and picture height over 14. Everything is then drawn in cell pixels, and the table's stretch cancels out. A small helper, kept in an anonymous namespace, maps a character to its cell width: 3, 5, 7 or 14. The header comment should state those widths, because the table owns them. The colour follows the same rule as the existing glyph set: "z" gives paleta::zloto and anything else gives the red.

Three pixels of width hold no font glyph, so "1", ":" and "." are drawn by hand as rectangles, a polygon and ellipses. The "1" gets a flag and a foot so it never reads as a bar. Every other character comes from DejaVu Sans bold at 13 pixels with hinting off, turned into a path. Hinting would snap to the picture's pixels, which are the wrong pixels here. The path is centred on the cell's width and sits on baseline 11. If the glyph's bounds exceed the cell width minus one, it is narrowed horizontally to fit rather than cut. It is never widened, so the factor is capped at 1. The "i" at width 5 and the brackets at width 7 depend on this.

A test should check a few things for narrow characters such as "1" and ".". Ink should reach into the picture's full width without spilling past its edges. The golden and red sets should differ only in colour. A wide glyph such as "W" should leave no ink touching the left or right border. Which code calls this function for the table's font textures still needs a look.